The validation remote tests only work when run from one particular place. The stub script they launch is found through a build-time path, so running the test binary from another directory or location breaks it. Peers and fixtures in other test suites have the same problem and should be handled alike. The secret-quoting test also corrupts its answers whenever a secret contains "#". Separately, the answer-size bound is only tested on bodies with a length, chunked bodies and gzip bodies. It should also cover bodies read until the connection closes, and bodies whose wire size is large but which decode to a few bytes.

Today TStub starts the validation stub as python3 with VALIDATION_STUB passed straight through as the script path. Whatever that macro holds is used as-is, so the test only finds its stub when that path happens to resolve from where the binary runs. The same pattern recurs across the HTTPS certificate and TLS peer helpers, the raw peer, the block codec and stream peers, the TCP peer, the zlib peer and the HTTP fixtures loader. So the fix belongs in one shared helper that resolves a path against the running program's own folder, not in per-test tweaks. I'll wrap both TStub constructors' stub paths in ProgramRelativePath and add its header include. The other call sites get the same treatment. The default argument of LoadFixtures also becomes a call. The macros' definitions in the build probably need a look so that they now name paths relative to the program's folder.

In AnswersQuotingTheSecretNeverPutItOnALine, each fault template has a "$" for the secret and may have a "#" for the secret's length. The loop first puts the secret in place of "$", then searches for "#". If a secret contains "#", that search finds the secret's own character instead of the template's marker. The answer gets mangled and the test no longer checks what it claims to. Doing the length first and then the secret avoids this, because the template's "#" sits in the template, not in the secret. I'll add a comment saying why the order matters. I'll also assert that the secret really appears in the raw answer, so a future template slip fails loudly rather than silently testing nothing.

AnswersAreReadUpToTheirBound currently covers plain, chunked and gzip bodies just at and just over the bound, plus a huge Content-Length claim. Two shapes are missing. The first is a body with no length that is read to the end of the connection, which I'll call "toend". The second is a "stuffed" body whose coded bytes are many but which decodes to only a few bytes. A stuffed body has to be judged by what comes over the wire, or a peer could make the client read without limit while the decoded result stays tiny. So I'll add fits/over pairs for toend, stuffed, stuffed chunked and stuffed toend, with a comment stating that only the coded bytes can push such a body over the bound.

These keys mean nothing unless the Python stub understands "toend" and "stuffed". That script needs matching support: closing the connection instead of sending a length, and padding the coding without growing the decoded content. I still need to check how it builds chunked and gzip answers so the new modes fit beside them. I'll also spread the cases vector one per line, since it has grown too long to scan.

The log check has two branches today. A fitting case expects no lines. An oversized case asserts exactly one line and then compares it. When that fails, the message shows only a count, not what was logged. I'll collect every line after its timestamp via AfterTime and compare the whole vector with the expected one. That vector is empty when the answer fits, and holds the single "Failed to call validation service" line with err="answer too large" when it does not. A failure then prints every stray or missing line.

The tests should pin down three things. Each stub answer fits or overflows as labelled, with Valid seen only for fitting cases. Exactly the one expected log line appears per oversized answer and none for fitting ones, across every stub in stubs. And every secret, including one containing "#", really lands in its faulty answer.